Four accessors hand out process-wide objects: the crypto manager, the updater, the configuration and the mail server assistant. Each one repeats the same lazy pattern. It creates the object on first use, registers a release step with the process-object list, and returns the shared pointer. The four copies can drift apart, and a new accessor written later may forget to register its release step. I want all of these accessors to share one way of doing this. Behaviour must stay the same: the object is made on first use, freed when process objects are released, and made again on the next call.

Right now GetCryptoManager and GetUpdater each keep a function-local static shared pointer, and GetConfiguration and GetMailServerAssistant use the namespace-scope gConfiguration and gMailServerAssistant. All four check whether the pointer is empty. If it is, they call std::make_shared on the concrete type, register a lambda through RegisterProcessObject that resets the pointer, and return a copy. The lambdas capture nothing because they name statics directly. This works, but it is the same five lines four times.

I'll add one function template in the anonymous namespace, next to gConfiguration and gMailServerAssistant. It takes the concrete type as an explicit parameter and takes the pointer by reference, and the pointer type is deduced. Each accessor then becomes a single call. The release lambda now has to capture the pointer by reference. That is fine because every pointer passed in has static storage duration, so the reference stays valid whenever the releasers run. I need to keep it that way: the template must never be handed a local or temporary pointer. I'm keeping the existing statics where they are instead of moving them into the template. A static inside the template would be keyed on the template arguments, which would hide the globals that other code may reference. It would also give two call sites with the same types one shared instance.

The template is defined before RegisterProcessObject, so that function has to be declared earlier, probably in a header. I need to check that. A test should call an accessor twice and get the same pointer, then run the release path. After that, the stored pointer should be empty and the next call should return a fresh instance. Calling again without a release should not register a second releaser.